The bare ODE ragdoll build sets universal joint axes to exact literal values. The game instead computes those axes by rotating a unit vector, which gives slightly different floating-point results. The bare simulation needs bit-identical axes so it can reproduce the game's ragdoll behaviour exactly.

In bareBuild, each universal joint is created, attached to its two bodies and anchored at j.position. Its axes are then hard-coded to (0, 0, -1) and (0, 1, 0). Those are the ideal directions. The game probably derives them by rotating (1, 0, 0) through Euler angles: (0, 0, 90) for the first axis and (90, 0, 90) for the second. Trigonometry at 90 degrees is not exact in floating point, so the game's axes carry tiny residual components. ODE's solver is chaotic enough that such last-bit differences grow over a simulation and push the bare run away from the game's.

Rounding the literals won't fix this, and neither will tweaking them by hand. The robust way is to compute the axes the same way the game does, through rotateByAngles, so the arithmetic matches exactly. I still need to check that rotateByAngles follows the game's rotation order and float precision. Only universal joints are affected here. A good test builds the model, reads the joint axes back and compares them bitwise against the game's values, not against the ideal axes.